The simulator always presents a system exactly as its scenario describes it on the day it starts. We cannot show the same installation some weeks or months later: the clock, the event logs, the SOH and the cell voltages never move on. We want to ask the simulator to age a scenario by a given number of days (bmusim --age-days). The clock should be that much later. The logs should keep every earlier record unchanged and carry on with new days. SOH should fall slowly, and one cell of the first tower should drift low. Then the tool's history and trend views can be exercised against a believable older system.

The DeviceModel today takes its clock from the start clock. It takes each tower's SOH straight from the scenario. The BMU and BMS logs are generated from a first day that is logDays before the clock, ending at the clock. Cell voltages come from OCV, current and seeded noise, plus the scenario's high-cell offset. Nothing depends on time beyond the running elapsed milliseconds, so one scenario always looks the same age.

I want an ageDays field on Scenario. The simplest approach, moving the clock forward and leaving everything else alone, would break the main promise: firstDay would shift, and every existing record would change date. So the commissioning day has to stay put. firstDay subtracts both logDays and ageDays from the shifted end, and the generators loop to logDays + ageDays. Because the random generator is consumed in the same order for the earlier days, those records should come out byte-identical. That is the property I care most about, and the reason I'm extending the loop rather than regenerating. The SOH written into log records has to follow the same line: unchanged up to logDays, then falling. agedSohPercent and driftCell live on Scenario, so the model and the log generator agree on them.

The product information dates and the cycle count in the 0x08 tower block must also add ageDays. Otherwise the install date would appear to move and the cycle count would ignore the extra time. The drifting cell only applies to tower 0. I subtract driftMv before rounding, so an exact comparison cannot hold; the test tolerates 1 mV.

The test has to pin down several things, run over a few scenarios and ages from 1 to 90 days:
- The aged clock equals the young clock plus the days.
- For every source, BMU and each tower, the aged log begins with the young log record for record.
- Each extra record's time is at or after the young log's last record and before the new clock.
- There are at least five extra records per day of age.
- SOH read the way the tool reads it (record 132 bytes 2–3 of the first tower, in tenths) matches the scenario value for the young model. For the aged one it matches the scenario SOH minus 0.008 % per day.
- The drift cell falls by about 0.8 mV a day, and every other cell of tower 0 stays equal to the young one.

Comparing live cells at the same point of motion works only if the noise seed doesn't depend on the clock. I believe it depends on elapsed time, since both models are built with the same kClock, but I should check that.

The 1-day row matters because it guards the boundary: a single extra day must still produce new records. The 0.008 rate there only changes SOH by less than a tenth of a tenth, so qRound has to match how the model rounds. I need to check that tenths() and qRound agree on those values.